Inserting parameter samples into the database spends more time than it should on building text. Every row formats its time stamp into a fresh QString, converts that to Latin-1 bytes, and then joins and UTF-8-encodes the values. The record file reader also copies each stamp and field into owned strings before parsing them. On large imports and steady logging this per-row allocation adds up. Rows should be written with the time text produced directly as bytes into a reusable buffer, and stamps should be parsed in place. Output and accepted inputs must stay exactly the same.

Right now `formatSampleTime` handles the "yyyy-MM-dd hh:mm:ss.zzz" layout by hand for years from 0 to 9999. It allocates a 23-character QString and writes QChar digits into it through `appendDigits`. An invalid time returns an empty QString, and a year outside that range falls back to `QDateTime::toString`. The writer then calls `toLatin1()` on the result, so each insert makes two allocations just for the stamp. `parseSampleTimeFields` and `digitsAt` take `const QString &`, which means a caller holding only a slice of a record line has to build a QString first.

I want one routine that writes the 23 characters and works for both QChar and char. To get that, I make `appendDigits` a template on the character type and move the field sequence into `writeSampleTime`. The QString overload keeps its behaviour and just calls it. A new overload takes a `QByteArray &out`, resizes it to `kSampleTimeSize`, and writes bytes straight in, so the writer can keep one buffer as a member and reuse it. I considered keeping only the QString version and relying on a faster `toLatin1`, but that still allocates on every row, which is the thing I'm trying to avoid.

Edge cases: the byte overload has to match the QString version exactly. An invalid time or an out-of-range year falls back to `formatSampleTime(time).toLatin1()`, so an invalid time leaves `out` empty, as before. It reads `time.date()` before the validity check, which should be harmless on an invalid QDateTime, though I'd like to confirm that. Negative years still take the `toString` path, because `appendDigits` can't handle a sign.

On the parsing side, `parseSampleTimeFields` and `digitsAt` move to QStringView. Existing QString callers still compile unchanged, and the record reader's `recordTime` can pass a field view directly. Only its slow path (`QDateTime::fromString`) still needs `toString()`.

Tests should check that the byte overload gives the same bytes as the QString overload across these cases:
- ordinary times, including leading-zero months, days and milliseconds;
- years 0 and 9999;
- years just outside that range;
- an invalid QDateTime.

They should also check that reusing a buffer which already holds longer content ends up with exactly 23 bytes. Finally, they should check that parsing through a view taken from the middle of a longer line accepts and rejects the same stamps as before.